The correction tests only check the corrected month itself: correcting to the same values leaves every bill as committed, and correcting to new values bills like a fresh commit of them. Nothing checks what happens next. A correction that left a wrong meter start, a stray carry-forward or a disturbed bill order behind would only show up when the following month is billed. I want the tests to also require that the month billed after a correction comes out exactly as it would without the correction. This includes change a cashier kept as credit on a later paid bill, which must carry on into the next month unchanged.

Today both table tests work the same way. `ToTheSameValuesKeepsEveryBillAsCommitted` seeds and commits, then corrects to the `before` values and compares `bills_and_details()` with what the commit wrote. `ToNewValuesBillsAsACommitOfThoseValues` first builds its expected rows inside a `platform::Transaction` that is left to roll back. In that transaction it seeds with the `after` values and commits. It then does the real seed, commit and correction and compares the result against those rows. The carry chain test `ToTheSameValuesBehindAPaidBillChangesNothing` pays the later 水费 bill and corrects twice, and the paid rows must stay put. None of the three bills anything after the correction, so the next month's starting reading and the carry-forward from the corrected bills are never exercised.

I can reuse the rolled-back-transaction pattern for the new baseline rather than writing expected rows by hand. The cases are table-driven, and the comparison already treats bill numbers as which row carries which number and ignores run-stamped dates. So the simplest reliable baseline is to run the same sequence without the correction: seed, commit, bill the next month, record the rows, then let the transaction roll back. For the same-values test that baseline is an uncorrected run with the `before` values. For the new-values test it extends the fresh run, which already uses the `after` values, with the next month, so that it yields `fresh_next` as well.

Billing the next month needs a helper, `commit_next_month`. It queues a May reading for the target meter that runs from the given values' end to five units on, read on 2024-5-1. It commits on 2024-05-05 and asserts that the move happened and that billing raised no error. It has to queue the row with the same household, category, price and item as the target. The fixture keeps only `target_account` and `target_item` today, so the seeding helper must also remember the household, category and price, with defaults matching its own defaults. The next reading starts from `v.end`, so a correction that did not really move the meter's end would show up as a different May bill.

The carry chain case gets a sharper edge. The counter can leave change on a paid bill as the household's credit, written to that bill's 本月接转. `pay_the_water_bill` gets an optional kept amount that writes it the same way. The test passes 22.5. A re-billed bill ending up numbered after the paid one must not swallow, repeat or drop that credit. After the two corrections I bill April with `commit_april`, which the fixture already has. I compare the result with an uncorrected run built in a rolled-back transaction: seed, commit, pay with 22.5 kept, then bill April. I also check directly that April's 电费 bill dated 2024-04-01 shows 22.5 as 上月接转, so a difference in that column reads plainly and is not buried in the row diff.

Ordering matters. Each baseline block must run and roll back before the real seed, because both use the same database and fixed bill numbers. The real run must then bill the next month the same way the baseline did. The correction runs on a later day than the commit, and May's commit is later again. The existing exclusion of run-stamped dates covers that.

The file's header comment should say that the next month billed after the correction must match the month billed without it. The carry chain comment should mention the kept credit and April. `<optional>` must be included for the new parameter. The failure messages should say "next month" or "April" so a diff points at the right step.